The GUI polls on a fixed tick because no component says when it next needs attention. It should be able to sleep until the next real deadline. The monitoring log in particular should report the first moment its next log line falls due, so idle waiting stays correct.

The monitoring class already decides through logLineDue whether a polling pass at `now` logs a line. That holds only when logging is on, meaning lastLogTime is not 0 and logInterval is not never, and when `now - lastLogTime` is strictly greater than logInterval. Other parts of the program are gaining "next due" queries (the link, the codec, the register editors, the command panel), and a scheduler probably takes the minimum of them. The monitoring log needs a matching query, nextLogLine. Otherwise a waiting loop could oversleep past a log line.

I base it on the same two conditions and return never when either fails. Because the comparison is strict, the first due moment is one past lastLogTime + logInterval, which protocol::momentAfter gives. I use protocol::addSaturating for the sum so a huge interval cannot overflow. That needs the protocol/due.hpp include. A test should check that nextLogLine agrees with logLineDue: false one moment before the returned time and true at it. It should also check that the query gives never while logging is off.